The atomic-file test source doesn't follow the project's formatting rules. Its include block keeps the gtest header in a separate group instead of sorted with the other system headers, and one declaration runs past the line-length limit. Bring the file into line so the formatter check passes cleanly.

At the moment the test file includes the project headers first, then gtest on its own behind a blank line, then the standard and POSIX headers. The formatter's include ordering probably treats all angle-bracket headers as one group sorted alphabetically, so gtest/gtest.h belongs between fstream and sys/file.h. In StaleTemporariesGoTheRunningWritersStay, the `others` initializer list of three paths sits on one line that is probably over the column limit. I'll wrap it after the second element and align the continuation with the first element, just past the opening brace.

This change is formatting only. It doesn't touch what the test checks, the paths it builds, or how it writes stale and running temporaries. I'm choosing to move the header into the sorted block rather than add a formatter exception for gtest, because that keeps this file consistent with the rest of the suite. No new test is needed; the existing tests should behave the same.